When an install log names a place that every program shares, the log reader takes the record as the product's own. "File Tree: C:\Program Files\*.*", or a key such as Software, would let an uninstall empty or remove shared folders and keys. A system file spelled with "/", ".." or a doubled backslash is also counted as a private file. Such records should be left out and the reason noted, while the product's own subfolders and keys are still taken.

The reader tests need the machine's real Program Files folder so they can write log records that name it. Hardcoding "C:\Program Files" is wrong on a Windows machine where the folder is somewhere else. The shared-place logic probably reads the same ProgramFilesDir value, so the test should read that value too. On the host build (not _WIN32) the emulated registry has no such value. There the helper first writes "C:\Program Files" under Software\Microsoft\Windows\CurrentVersion. I use RegCreateKeyExA so the key exists even on a bare host registry, and I return an empty string if it cannot be opened. The test then asserts that the size is greater than 3, which catches a missing value.

The query buffer is passed as one byte short of its full size so the result always keeps a terminator. Shared places are probably cached once they are looked up, so the helper calls ForgetSharedPlaces afterwards. That way a new value is picked up. The reader test should pin down several results. Program Files and "C:\KULOG\.." are left out as shared places. The \\.\ forms are left out as device namespace. KuGizmo's directory and its tree are still kept. The three respelled system-file copies land in SystemFileList, and none land in PrivateFileList. Only Software\KuGizmo stays among the registry trees.